Two things in the main window need work. First, a table can only leave the program through the clipboard. Users who want a window's table as a file must paste it into another program and save it from there. The File menu should offer "Export table as CSV", which writes the active window's table, with its headings, to a file the user names. Second, every kind of data file now has its own window. The "no window for this file yet" notices, and the list of such files reported after opening a session, are therefore dead and should go.

Today the only way out for a table is `CopyTableCommand`, which asks the active `SheetTable` to copy itself, with or without headings. Opening files has a second job. Each window row may lack a `create` function. `OpenFamilyWindow` checks for that and either tells the user there is no window for the file or, while `collectWithoutWindow_` is set during `OpenSessionFrom`, appends the name to `withoutWindow_`. `ReportFilesWithoutWindow` then lists everything collected after the session loads. `RefuseWithoutWindow` guards `OpenAnyFile` and `OpenIntoWindow` in the same way.

I am dropping that machinery because every row should now have a `create`. I still need to check this against the window table, because `OpenFamilyWindow` will call `RowOf(slot).create(*this)` unconditionally and a missing entry would crash. After the check, I delete `RefuseWithoutWindow`, `ReportFilesWithoutWindow`, both members and their declarations. `OpenAnyFile` then returns only when `SlotOfFile` gives `WindowSlot::Count`. `OpenIntoWindow` reads the file straight away, and `OpenSessionFrom` becomes just `OpenSession` followed by `UpdateDataStatus`. The texts `Msg::GuiNoWindowFor` and `Msg::GuiNoWindowKept` probably have no users left, so they need a look. So does `DiscardWindowlessData`, whose comment still talks about windows this program does not have yet.

For the export, I want a file that holds exactly what the clipboard copy with headings holds. I considered routing through `CopyTable` and reading the clipboard back. That would clobber the user's clipboard and tie file output to Qt's clipboard. It is better to take the table's model content through `table->Model()->Content()` and turn it into CSV text with a helper from the table-clip code, `TableCsvFileText`, so the clipboard and the file share one formatter. The new includes for the table model, the clip helpers and the data-file writer follow from that.

The command starts with `Commit()`, so that a cell being edited reaches the model before it is written. If there is no active table it does nothing. Otherwise it builds a `FileDialogRequest` with the CSV filter at index 1 and starts in the session's Reports folder. `mustExist` is false, because the target is usually a new file. A cancelled dialog returns quietly. When the user chooses a file, I store its folder back into `FolderKind::Reports`, so the next export starts there. Then I write through `WriteFileAtomic`, so a failed write does not leave a half-written file behind. If the write fails, the user gets the existing `OutReportWriteError` message with the path, the same wording report writing uses.

The header gets the declaration with a comment that says what the command writes. The File menu action and its enabling, which presumably follows whether there is an active table like the copy commands, live elsewhere and have to be wired up there.

Tests should pin down several things. An exported file has the same content as a clipboard copy with headings of the same window. A cancelled dialog writes nothing and leaves the Reports folder unchanged. A successful export moves the Reports folder to the chosen file's folder. An unwritable path produces the write-error message. On the opening side, a session whose files all have windows now opens without any extra notice, and each file kind opens its window through `OpenAnyFile` rather than being turned away.